Loading a map file has three problems. The whole file is read into memory with no upper bound, so a device or a file that keeps growing can use up memory. Error messages paste the file path into the output as it is, so a path holding control characters reaches the terminal raw. Placing weapon spots rescans the thing table from its start for every record, so large maps load in quadratic time. What is wanted: a bounded read that reports an oversized file by name and size limit, paths shown in terminal-safe form, and loading whose cost grows linearly with the map.

Today readFileBytes loops fread into a 4096-byte buffer and appends every chunk with no cap. It throws MapError with the raw path when the open fails, or when ferror is set afterwards, which is how a directory is caught. I am giving it a limit parameter, defaulting in the header to a map-text maximum of 16 MiB. Before each append I check got > limit - bytes.size(). Because bytes never grows past limit, this subtraction cannot underflow, and it avoids the overflow that bytes.size() + got could hit. On excess I stop reading right away, close the file, and throw a message that names the file and the limit. A file of exactly limit bytes still passes. I am also moving to a 64 KiB buffer, which cuts the number of reads. The tooLarge error comes before the failed check, so the more specific cause is reported. The path goes through terminalText once into a quoted string. I build that string step by step because GCC 12 falsely warns of an overlap when "x" + f() is written as one expression.

In applyMapText, every "s" or "g" record calls addThing, and addThing scans from slot 0 each time. No thing is freed while a map loads, so the first free slot never moves backward. I will add addThingFrom, which starts scanning at a given index and returns the slot it filled. addThing then becomes addThingFrom with a start of 0. The loader keeps a firstFree cursor, sets it to the returned index plus one, and so the total work becomes linear while the chosen slots stay the same.

Tests should check several things. A file of exactly limit bytes loads, and one byte more throws the size message. A directory still throws "Cannot read". A path containing control characters appears escaped in the message. Weapon spots end up in the same slots as before, including when the table already has gaps from before the map loaded.